Saving a BMP over an existing file the caller may not write still succeeds whenever the containing folder is writable, because the file gets replaced rather than written. A read-only target should be left alone and Save should report failure. Also, when root replaces someone else's file, the replacement should keep the original owner and group, not become root's.

Today FileReplacement::Begin writes to a temporary file next to the target and later renames it over the target. The rename needs only write permission on the directory, so a file with mode 0444 in a writable folder is replaced anyway. The only thing carried over is the permission bits, applied to the temporary file through fchmod in CopyPermissions. Before creating the temporary, when the target exists, I check whether the caller may write it, and I return nullopt if not. On POSIX I do this by opening the target O_WRONLY without O_TRUNC and closing it at once, so the contents stay untouched. On Windows I use _access. I check by actually opening the file rather than reading the mode bits from the stat result, because the mode bits would ignore who the caller is and whether they are root. I also record st_uid and st_gid in TargetInfo. When running as root, I fchown the temporary to that owner and group before fchmod. Both calls are best effort.

The test has to run as an unprivileged user, or root would bypass the permission check. I fork, and when the euid is 0 the child drops to 65534. The child saves into a 0777 folder whose target is 0444. The test then pins down three things: Save returns false, the bytes are unchanged, and no temporary file is left in the folder.